The band colour of a wall is worked out twice, once for each kind of plan drawing, and the two versions have drifted apart. A wall whose frame-state bits read 3 gets the deteriorated colour in one drawing and a different colour in the other. This value is one that no editor gives, but files can still hold it. The same wall should get the same band colour on every plan, whether it shows the current state or a retrofit. That rule should live in one place beside the wall's element label so that the two drawings cannot drift again.

Right now each plan-drawing file has its own `BandColourOf`, and each keeps its own copies of `RowUnknown`, `CautionBitValues` and related constants. The two agree on most things. A wall whose brace, mud wall and both panels are all row 1 (不明) gets `PanelColours[RowUnknown]`. Otherwise the frame state is the base index. A retrofit change adds 3 when `ShowRetrofitPlaces` is on. In a retrofit view with `ShowRetrofitCaution` on, each set caution bit adds another 3. Where they disagree is how they read the frame state.

One version masks `Deterioration & FrameStateBits` and turns 3 into `FrameDeteriorated`. The other computes `((Deterioration % 4) + 4) % 4` and keeps 3 as 3, then guards the lookup with `ColourAt` and a fallback. A stored 3 therefore gives two different bands. For negative values the two readings happen to agree on the raw 0 to 3 result, so the 3 case is the real split. The documented meaning is "3 counts as deteriorated", so I take the masking version as correct.

I'll move one `WallBandColour` next to `ElementLabelOf`, since that is where the per-wall presentation logic from the element tables already lives. Its constants become local to it. The two callers differ only in how they know they are in a retrofit plan: one checks `view.Variant != CurrentState`, the other `p.v != 0`. So the shared function takes a plain `inRetrofitPlan` bool and doesn't need either view type. The header only needs a forward declaration of `WallCaseResult`, but the implementation file needs the analysis results, palette, project settings and setting-choice headers. Both drawing files drop their duplicate constants. One still uses `FrameStateBits` elsewhere and keeps it, and both keep `PartitionWallType`.

While I'm in that file I'll split `AppendSymbol` in two. `SymbolAt` maps a table row to its symbol, or to an empty string when the row is off the table. The appender then just copies a symbol. Label output doesn't change: an out-of-range row still adds nothing, and copying still stops at `ElementSymbolCapacity` and at one short of `ElementLabelCapacity`.

There is one thing to check before I drop the `ColourAt` guard the second version had. The index can climb well past the frame-state range. A base of 2, plus 3 for the retrofit place, plus 3 for each of four caution bits, reaches 17. I need to confirm that `DeteriorationColours` really has at least 18 entries. The masking version indexes it directly and the shared function will too, so this needs a look rather than an assumption. I should also confirm nothing else in either drawing file still refers to the removed `RowNone`, `RowUnknown` or `CautionBitValues`.

A test should cover these cases:
- A wall with frame state 3 gets the same band as frame state 0, whichever drawing calls it.
- An all-unknown wall gets `PanelColours[1]` whatever its deterioration or retrofit state.
- A retrofit change shifts the index only when `ShowRetrofitPlaces` is on.
- Caution bits add to the index only when the wall changed, the plan is a retrofit plan and `ShowRetrofitCaution` is on, and each set bit adds once.

A small check on element labels should also show they come out the same for in-range and off-table rows.